When the program starts, a file that was moved into another folder while the program was not running goes up as a deletion plus a new file. If another device moved or changed that file in the meantime, the same content ends up in two places. Such a move should go up as a move of the known file, so that one file remains.

Today the start-up walk in ScanLocalTree calls CompareLocalFolder one folder at a time. Each folder pairs renames only within itself. It queues every remaining gone file as kFileDeleted and every new file as an addition. A file moved across folders therefore shows up in one folder as gone and in another as new. No single folder has both halves, so the pairing can only happen after every folder has been seen. I will let CompareLocalFolder report its gone and new files, each with a path and MD5, into a collection that the whole walk shares. After the loop, a new step matches gone files against new ones and queues a kFileMoved where they pair.

I match only when both the file name and the recorded MD5 agree. Matching on content alone could pair two unrelated files that happen to be equal. An entry with an empty MD5 never matches. Each new file may be used by at most one gone file. A gone file whose place is taken by an item of the other kind still has to be queued at once, ahead of that item. The existing test helper gets a shared form, and a new test pins down two cases. A same-name move becomes UP_OP_FILE_MOVE, and a file that was moved and renamed stays a delete plus an add.